When one service is picked from the equipment screen's services list and added, the read that fetches it should find it through tblServices' key, the same way a query with the value typed in would. Today nothing checks that the bound-value form gets the same plan as the literal form. If it loses the key, the read scans the table, which is slow on a full fleet's data.

Pressing cmdAddNewService with services picked builds a statement from the picked keys, recognisable by its "AS SourceKey" column, and binds the values rather than writing them in. The existing test only checks what gets attached. It does not check how SQLite reads the table. The same concern appears across the project: lists of values typed into filters are being turned into bound IN lists, so that a list of one item is searched by its index like a written-out value. I want this screen held to that too. My guess is that a bound list is easy to shape so the planner no longer sees an equality on the key, and then it scans.

The test I'm adding records the statements run during the press and picks the one holding "AS SourceKey". It asks SQLite for that statement's plan and then for the plan of the same statement with its values written out. It requires "SEARCH tblServices" and requires the two plans to be equal. Comparing against the written-out form is stronger than checking the plan text alone, because it also catches a bound form that plans differently for some other reason. On the server the test is skipped, since it scans a table of only a few rows whatever the index. The attached row should come out the same as in the test of picks of any length, and the test checks that too. The plan-reading helpers are shared with the filter-dialog and tables-import tests.